The slice-migration test only covers the counter with its default parameters: the migration runs while the source still emits, and every key must show each count exactly once. Migration behaviour probably depends on how the counter is configured. Two cases worth checking are checkpoint epochs with the queue-timestamp exchange turned off, and more than one processing task. Today neither case runs. The same exactly-once check should run under each of these configurations, so that a regression in one of them fails a test that names the configuration, rather than going unnoticed.

Today the migration test is a single TEST_F on StateSyncTest. The fixture carries helpers such as outcomeNames, which the sync test probably uses too. The test builds a script with a KeyedSource of ten keys and 40000 events, a KeyCounter with one slice and two state buckets, and a RecordingSink writing values. It moves the counter from nodeA to nodeB and then checks the sink file: for every key, each count from 1 to the number of that key's events must appear exactly once. The counter line in the script has nothing beyond stateAccessBuckets=2, so only the defaults of syncQueueTimestamps and checkPointEpochLength are ever exercised.

The need is coverage, not a fix. The script and the checks are already general. The only thing that differs between configurations is the extra text on the counter's createOperator line. I could copy the test once per configuration, but that would triplicate a long script and a long set of assertions. A value-parameterized test is the natural fit. Each case is a name plus a string of counter parameters, and that string is appended after stateAccessBuckets=2. The defaults case passes an empty string. That leaves a trailing space on the line, which the script parser probably tolerates, but that still needs a look.

The cases are the defaults, then syncQueueTimestamps=false with checkPointEpochLength=20, then processingTasksProcessor=2. I assume these parameter names are accepted exactly as spelled when passed on the createOperator line. I should confirm that against how the operator reads them, because an unknown key might be silently ignored, and then the case would just rerun the defaults. The naming generator returns the case's name, so a failure reports something like Counters/SliceMigrationTest.MovesTheStateAndCountsEveryEventOnce/TwoProcessingTasks. That means the names must stay valid identifiers, with no spaces or punctuation. I also give the case struct a PrintTo that prints the name, so gtest does not dump raw bytes of the struct, and that needs ostream included.

Structurally, TEST_P needs a fixture deriving from testing::WithParamInterface. StateSyncTest still hosts the plain sync test, which keeps using TEST_F. So I split the fixtures. StateSyncTest becomes an empty subclass of ScriptedCluster, and a new SliceMigrationTest inherits ScriptedCluster plus the parameter interface and takes over the protected helpers. I need to check that the sync test does not call outcomeNames or any other helper that moves with it. If it does, the helpers belong in a shared base instead.

Edge cases: with two processing tasks, events for the same key may be processed in parallel. The per-key sequence of values is still expected to be 1..n with no repeats. The check tolerates reordering only if it collects values per key rather than comparing positions, so I should confirm it does. With epoch length 20 and no queue timestamps, the checkpoint at which state moves is picked differently. That is exactly where a double count or a lost event would show up, and the check already catches both. The last value for each key must still equal that key's final count.

The header comment and the test's comment should describe all three configurations instead of only the defaults. The test name drops "WithDefaultParameters", since the parameter now carries that. Each instantiation should pin the same thing: no value repeated per key, none missing, and the final count matching the events emitted for that key.